When a record in the data-item dictionary has a TAB inside its display name, the choice list breaks. That name shows up as several choices, and every choice after it lines up with the wrong item, so picking one can select a different data item. Nothing tells the user this has happened. Such a record should be left out, and the other records should still load. The warning should name the file, the record number, the line and the offending name. Every fault found during a load should be reported, each on its own line, and not just the last one.

ReadDataItemDictionary reads records of FieldsPerRecord fields. For each one it increments d.count and appends a TAB plus fields[0] to d.choiceList. The choice list is TAB-separated, so a display name that contains a TAB adds extra entries, and every later choice index points at the wrong item. Today load.warning is set only just before an early return, on a broken record or on going past DataItemDictionary::MaxItems. So there is only ever one message, and a bad name produces none.

Rejecting the whole file would discard good data for one bad name. Replacing the TAB silently would keep an item whose name the user never wrote. I'd rather skip the record with continue, before d.count is incremented, and describe it in the warning. In the message I show the name with the TAB turned into a space, so the message reads cleanly. Since skipping lets the load go on, several warnings can pile up, and a later fatal fault must not overwrite the earlier ones. A small appendWarning helper joins faults with a carriage return, so each is on its own line. Because d.count no longer equals the number of records read, every record number becomes skipped + d.count + 1. That keeps the numbers matching the file's records. The skip message uses the pre-incremented skipped, so it works out to the same number. One consequence is that skipped records do not count toward MaxItems, because that check still uses d.count. That seems right, since they take no slot.

A test should load a file where a middle record's name contains a TAB. It should check that the items on either side keep their correct choice positions. It should check that the warning names the right record number and line and shows the name without the TAB. A second case should add a truncated record after the skipped one. That case should assert that both messages appear on separate lines, and that the broken record's number counts the skipped record.